With --csv, plcalc prints every page of a thread as CSV blocks, so a user who wants a single page has to cut it out of that output by hand, and pipe threads get the same treatment. Users want to name one page with --page alongside --csv and get just that page. Pipe threads should answer to the page names thread, npt-gages and npt-tols.

Today the pipe output header declares PrintPipeText, PrintPipeJson and PrintPipeCsv. PrintPipeCsv writes the Thread Dim., NPT Gages and NPT Tolerances blocks together, and nothing can pick one of them out. The thread output header is gaining a NamedCsvPage type and a PrintCsvPage that selects a page by name for ordinary threads. Rather than give pipe threads their own selector, I will have the pipe side declare PipeCsvPages, which returns a vector of NamedCsvPage, and feed that to the same PrintCsvPage. That way a missing page and an unknown name are reported through the one usage path. To get NamedCsvPage this header has to include cli/thread_output.h and <vector>.

The names are thread, npt-gages and npt-tols. The gages and tols pages exist only for NPT, so they should probably come back with no grid when the thread does not show them. Tests should check that --page npt-tols works for an NPT thread, that the same page name fails cleanly for an NPSM thread, and that --page without --csv is rejected.